The about window's widgets carry opaque names: Image1, img, Label9, Label6, Label2, and a closing method called FADEOUT that just closes the window. Tests that reach into the window have to guess which label is which, and anyone reading the code has to trace each widget's position and text to learn its role. The same problem shows up in other windows too, such as the digitiser and the image browser. Give these members names that say what they are: the picture, the name link, the info labels, the OK label, the hidden cursor image, and the close action. Behaviour stays exactly as it is now.

Right now AboutWindow builds a white dialog with a picture label (Image1), a hidden label holding the link cursor pixmap (img), a teal serif "tarvek" label (Label9) that opens the maker's address, a three-slot array Label6 where index 0 is the address and 2 the version, an "[OK]" label (Label2), and noteLabel. An event filter on Image1, Label9 and Label2 closes the window on mouse release over the picture or OK, and opens the URL for the name. Any key press also closes it. The close goes through FADEOUT, which ignores its argument and calls close(). Nothing is broken. The problem is only that the names say nothing, and the tests read like a puzzle.

I am going with names that describe roles: pictureLabel, linkCursorImage, nameLabel, infoLabels, okLabel, and dismiss for FADEOUT. I keep these as public members instead of adding accessors. The tests already poke at the widgets directly, and adding a getter layer would be more churn than a rename. I also keep infoLabels as a three-element array with slot 1 unused. Packing it down to two would shift the indices and change the header comment's meaning, which is a structural change I don't want mixed into a rename. Likewise dismiss keeps its unused std::int16_t parameter and the "argument is not read" comment. Every call site passes 2, and dropping the parameter would ripple further than needed.

Edge cases are all about missing a reference. There is the event filter's identity comparisons, the initializer list passed to installEventFilter, and the cursor built from the hidden image's pixmap. There is the palette copy taken from the name label, and keyPressEvent's call to dismiss. If I leave one old name behind, the build fails, so the compiler catches stale uses. What it won't catch is a swap, such as pointing the filter's close branch at the name label. I'll check the eventFilter branches carefully.

Beyond the header and the constructor, the about window tests need updating. The main test reads the version and maker text and the name label's font, tooltip and bitmap cursor. It compares the cursor against the hidden image and clicks the name and OK labels. The parameterised close test clicks the picture. The same pass renames widgets in the digitiser window (pic, bt, Text1, tab1, mem) and the image browser (pb1, pb2, File1), so their test rigs follow suit. I still need to grep for any other users of the old member names.

The tests should keep pinning exactly the current behaviour. Clicking the name records one Address call to the shell opener with the maker's address and leaves the window visible. Clicking OK, clicking the picture, pressing a key, or closing all dismiss the window. The cursor pixmap must equal the hidden image, and the hidden image must stay invisible.